The media port builds its player, its audio output and the video widget over Picture1 as soon as the program starts, even though most tests never play sound or video. This startup work is wasted, and a video widget exists from the first moment. What is wanted is for the player to come into being only when something is first played, and for the video widget to be created only when the first video plays. Sound alone should need no video widget.

Right now QtMedia holds a QMediaPlayer and a QAudioOutput by value and wires them together in its constructor. setVideoWidget takes a ready widget and hides it, and main hands it window.videoArea(), so the window has to build that widget up front. I'm changing MainWindow so videoArea() makes the widget on its first call. That means the media port must not call it at startup. So it takes a callable that returns the widget, stored as videoArea, and calls it only in play when video is true and no widget is held yet. The player and audio output become unique_ptrs created by one helper, startedPlayer(), which play uses. Because of that, the destructor and close() have to allow for a player that was never made. close() still hides the widget if one exists. Passing a factory is better than passing the window, because the media port then doesn't depend on MainWindow. The old hide on set can go, since the widget is now created for the purpose of playing and is shown straight away.

Edge cases: close() before any play must not touch a null player. A sound play followed by a video play must build the widget at the second call. A missing file still stays silent. The test should check that no QVideoWidget exists after showPictureTask or after a sound play. After a video play, it should check that the widget sits over Picture1 with the right geometry, is visible while playing, and is hidden after close.